The WHERE restructuring functions (RemoveNot, FlattenConditions, RestructureWhere) report success as an int16_t that is 1 or 0. Callers and tests have to compare against magic numbers, and nothing stops a caller from dropping the result, which would hide a refused or half-rewritten condition tree. The same style runs through nearby code, such as the tuple table and the selection driver. The pass/fail results should read as plain true/false, and the compiler should flag any caller that ignores them. The documented behaviour on null and malformed trees must not change.

Today RestructureWhere, RemoveNot and FlattenConditions are declared to return int16_t. Their comments describe only two outcomes: 1 on success, including for a null tree, and 0 when the argument is not a condition tree or memory runs short. The tests reflect this. The Restructured helper stores the result in an int16_t and checks `ok != 0`, and the other cases assert equality with 1 or 0. A 16-bit integer suggests there could be other codes, and it lets a caller throw the result away without any warning.

That silent discard is the real problem. The header comment says that on a memory shortage the tree is left partly rewritten, though still whole enough to delete. A caller that ignores the return value would then carry on with a tree that is not in the form ReduceToRowSet expects. I could keep int16_t and only add an attribute, or bring in a status enum. But the contract is strictly two-valued, so a bool marked [[nodiscard]] says exactly what is meant and makes the compiler enforce that the result is checked. An enum would add ceremony without adding any information.

I'll make the same change in the code the selection path depends on. TupleTable::AddTupleColumn and AppendTuple, and SelectionDriver's AddTable, RegisterCondition and SelectJoined, probably follow the same 1/0 convention, so moving them together keeps the style consistent. In the driver test fixture, the loop that calls AddTable for each table currently drops the result. Once AddTable is nodiscard, that would produce a warning. Wrapping each call in EXPECT_TRUE fixes the warning and also catches a table that fails to register. I still need to check the implementations and any non-test callers, so that every return statement yields true or false and every call site now consumes the value.

The edge cases must keep their current behaviour. A pointer to a null tree succeeds. A null pointer-to-pointer fails. A malformed tree fails and is left alone; examples are an AND list with a single operand, or a NOT with no operand nested under a NOT. For the nested case the test checks that the root's code is still kConditionNot, and for the single-operand list that it still renders as "(a)". Running RestructureWhere a second time must still succeed and leave the rendering unchanged. The very deep trees, tens of thousands of levels, must still restructure without failing.

In this test file the work is mechanical but needs care. The helper holds a bool and branches on it directly. Every ASSERT_EQ or EXPECT_EQ against 1 becomes ASSERT_TRUE or EXPECT_TRUE, and every comparison with 0 becomes EXPECT_FALSE. Comparing a bool with an integer literal would still compile, but it reads badly and keeps the old numeric framing. The assertions on tree shape, the OR/AND swap, the rendered strings and the operand counts stay as they are.

After the change, the tests should fix the boolean contract at each documented boundary. That means true for a normal rewrite, for a repeated run and for a null tree, and false for a null argument and for both malformed shapes, with the tree unchanged in those cases. The tuple table and driver tests should check the same way: appends with the wrong arity or with no columns fail, adding a column after a tuple is stored fails, and joins over disjoint tables fail unless the WHERE can never hold, while valid joins succeed.